The scaled JPEG loader opens whatever path it is handed with a plain blocking open. If a thumbnail path points at a named pipe or another non-regular file, the thumbnail worker blocks forever, and every later thumbnail stalls behind it. The loader should refuse anything that is not a regular file, as the other image readers do, and must never block at open time.

Today sn_jpeg_load_scaled calls fopen(path, "rb") and only checks for a null result. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting among the photos holds the thumbnail worker thread indefinitely. fopen cannot request a non-blocking open or let me check the file type before the open returns. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, require S_ISREG, and only then wrap it with fdopen so the libjpeg stdio source still gets a FILE*. I keep O_NONBLOCK on the descriptor, since reads from a regular file are not affected by it, and clearing it would cost an extra fcntl call. This needs fcntl.h, sys/stat.h and unistd.h.

The error path has to close the descriptor when it is valid but fstat fails, the type check fails, or fdopen fails. Once fdopen succeeds, the FILE owns the descriptor, and the existing cleanup closes it. The log message becomes "open FAILED!". A test should create a FIFO, call the loader on it, and check that it returns nullptr promptly instead of hanging. It should also check that a directory is rejected and that an ordinary JPEG still loads.